The modem simulator takes hold of the slave side of its pseudo-terminal in two places: once when the server starts, and again when a simulated hang-up ends. Each place has its own copy of the setup (raw mode, 115200 baud, local line, close-on-exec), and the two copies already differ in how close-on-exec gets set. Any future fix to one copy can easily miss the other. I want one shared way of holding the device, so the port looks the same to clients after a hang-up as it does at start. The error report on a failed start must stay as it is.

Today `start()` opens the slave by the `name` buffer from `ptsname_r` with `O_RDWR | O_NOCTTY`. It sets raw mode, 115200 in both directions, `CLOCAL | CREAD`, and then marks the fd `FD_CLOEXEC` with a separate `fcntl`. `endHang()` does the same termios work. It reopens by `path` with `O_CLOEXEC` in the `open` flags, but only when `masterFd >= 0 && slaveFd < 0`. The two paths should give the same device state, yet they are written twice and have already drifted apart in small ways.

I'll make one private member that opens `path` with `O_RDWR | O_NOCTTY | O_CLOEXEC` and stores the fd in `slaveFd`. It applies the raw 115200 settings and returns whether the open succeeded. I'll declare it in the header next to `startHang`/`endHang`, with a short comment. In `start()` the separate `fcntl(slaveFd, F_SETFD, FD_CLOEXEC)` then goes away, because the flag is set at open time.

I prefer a bool-returning helper to a void one so that `start()` keeps its failure message. The helper returns right after a failed `open`, so `errno` is still the open's error when `start()` builds "open <path>: <strerror>". A `tcgetattr` failure stays non-fatal, as it is in both copies now. `endHang()` keeps its guard and ignores the result, as before. One thing to check: `start()` will now open through `QFile::encodeName(path)` rather than the raw `name` buffer. `path` is set from `fromLocal8Bit(name)` just before the call, so that should give back the same bytes for a pty name, but I want to confirm it.

Tests should pin down three things. A client that opens the link after start sees a raw 115200 line. After a hang-up ends, the line is in that same state again, and a client can close and reopen without the master seeing a hang-up. A failed slave open still makes `start()` fail with the open error text. If the existing simulator tests already cover reconnecting after a hang-up, they should pass unchanged.